The remote side of the browser freezes the window whenever it talks to the server. Connecting, changing folder, refreshing after a delete and the keep-alive probe all wait on the network before the UI responds. The folder picker does not appear until its connection is made, and it cannot be cancelled. A server that keeps its connections open but stops answering holds everything for the full reply timeout. The window should stay responsive throughout. The picker should open at once, show that it is connecting, and let Cancel stop the attempt without an error message. A hung server should be noticed within seconds.

Right now `RemoteBrowserPanel::ConnectAndShow()` and `Navigate()` return a bool only after the server has answered. `CFTPList` is a `QTreeWidget`, and the tests find rows through `topLevelItem`. Every test step assumes the state is final as soon as the call returns. That assumption is the problem: all remote work runs on the GUI thread, so a slow or silent server stalls painting and input. The picker can only `exec()` once the connection is decided.

I am moving the remote session's work onto a `ConnectionWorker`. `ConnectAndShow` and `Navigate` will take a completion callback, and the list will expose `IsBusy()`. I could keep the synchronous signatures and pump events inside them, but that brings re-entrancy into every caller and still cannot be cancelled cleanly. Callbacks together with a busy flag let the picker open right away and drop a connect in flight. Because the list becomes a model-backed view, the tests have to stop using `QTreeWidgetItem`. They will look rows up by name and select through the `selectionModel`.

The tests need small waiting helpers. An `Idle` helper spins the GUI until the list is no longer busy. Thin `ConnectAndShow`/`Navigate` wrappers capture the callback's result in an optional and fail if it never arrives. `DoubleClick`, toolbar clicks and combo activation all become asynchronous, so each one waits for idle before checking the state. Deleting a selected file triggers a refresh that resets the history, and that now happens later. I will wait on a `historyReset` signal instead of checking immediately after `DeleteSelected`.

Some edge cases need tests:
- At a locked root, `Up()` must do nothing at all, so the panel should not even become busy.
- `Navigate("/pub")` outside the root still reports success while staying in `/docs`.
- A cancelled connect may still be running when a test ends, and the connector it uses belongs to the fixture. `TearDown` must therefore wait for dropped workers, or a late worker could touch a destroyed connector.
- The keep-alive path should emit `connectionLost` exactly once when the server stops.

The hung server is the other half of the problem. A keep-alive probe that waits for the ordinary reply time would leave the panel looking connected for about a minute; the test message calls it 60 s. The probe gets its own shorter limit, which I am exposing as `kKeepAliveReplyTime`. The test pins it at 10 s and can override it through `SetKeepAliveReplyTime`. The test pauses the server so connections stay open but nothing answers. It uses a 300 ms reply time and requires the panel to report disconnected in under 8 s. It resumes the server afterwards so teardown is clean.

For the picker, `Run` can no longer assert whether the dialog opened, because it now always opens. When a test acts in it, `Run` first waits until the panel is connected, not busy, and the OK button is enabled. A new test points the picker at a scripted server that never answers. It checks three things: the prompt reads "Connecting..." with OK disabled when the dialog appears, Cancel returns `Rejected` within 10 s, and no message is shown, since a cancel is not a failure. The main window and the local-list tests change alongside, and their callers still need a look against the new asynchronous API.